Outside a desktop environment, the application icons resolved from desktop entries mostly come out as the same generic placeholder. Qt names no icon theme there, or only hicolor. hicolor carries the applications' own icons but none of the common names such as "utilities-terminal", and the only backup we set is Adwaita, whether or not it is installed. Icons installed under the XDG data folders may also go unsearched. Applications should get their real icons in such sessions. hicolor should stay the main theme, and an installed complete theme should back it.

Today prepareThemeLookups sets the fallback theme to "Adwaita" whenever Qt reports no fallback. It never checks that Adwaita exists, and it never looks at the primary theme name. In a bare window-manager session QIcon::themeName() is probably empty or "hicolor", so common names fail. The fallback also fails when Adwaita is absent, and every entry gets genericApplication. A second gap is that QIcon::themeSearchPaths() may not include the icons folders under the XDG data locations, so themes installed there are never found at all.

I'll move the theme choice into its own step, run before the existing pixmap-folder setup. First I'll append each GenericDataLocation + "/icons" that exists and isn't already listed to the theme search paths. That has to happen first so that the installed checks can see those folders. A theme counts as installed if any search path contains theme/index.theme. If no theme name is set and hicolor is installed, I'll make hicolor the theme, since applications install their icons there. Making Adwaita the primary theme instead would hide those icons. For the fallback, I'll keep Qt's choice if it is non-empty, isn't hicolor, and is actually installed. Otherwise I'll take the first installed theme from the ordered list Adwaita, then breeze. If none is installed, I'll leave the fallback alone rather than point it at a missing theme.

Edge cases: a desktop that names its own theme keeps it, because the theme name is only set when empty. A fallback of "hicolor" adds nothing and gets replaced. Tests should run with a fake home whose data folder holds hicolor and breeze but no Adwaita. They should check that a common name like "utilities-terminal" resolves through breeze and that an application's hicolor icon still wins.